The update check tests get their "connection refused" address from a helper in the update server test header, and that helper makes raw POSIX socket calls. The header should depend only on the HTTP library, and the refused-fetch test must keep pointing at a loopback port where nothing listens.

Today refusedAddress() in the UpdateServer header binds a socket to loopback and reads back the port with getsockname(). It closes the socket and returns a full "http://127.0.0.1:" URL. That is the only reason the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h next to httplib. It also mixes a concern about free ports into a file that is otherwise about serving update files. I am moving that job to a closedPort() helper, which I take from tests/update/local_server.h. It returns only the port number, and listFetchFailingEnds builds the URL itself. I prefer this to keeping a URL-returning helper because the caller decides the scheme and host, and other tests can reuse a bare port.

The remaining edge case stays the same. A port that was handed out and then closed could, in principle, be taken by something else before the fetch. I should check that closedPort() still gets its port from the system rather than guessing one. The refused row of listFetchFailingEnds should still end with exactly one kNotice box. I should also look for any other callers of refusedAddress(), since they need the new helper. While I am in the file, I am putting QTest before QTimer in the include list so it is in alphabetical order.